The crash-recovery test for interrupted saves only runs the restore of interrupted writes on its own. It never runs the program's real start, which takes the single-instance lock first. A start killed at any point, including while it takes the lock, must still leave later starts able to run and put the saves right. The test should show this on the real start path.

Today `Round::Start` prepares the round, calls `RestoreInterruptedWrites` directly, appends each report message to the log and marks the report seen. It runs that in a child process that is killed as it enters call `killAt`. Nothing in it touches `InstanceGuard`. That misses how the program really starts: it takes the lock, or hands over to a running copy, and only a copy that is to run restores the saves. I am pulling the lock and the restore into one start step, `BeginStart`, and taking `RestoreInterruptedSaves` out of `Main`, so the test can call exactly what `RunProgram` calls.

In the round, I install a `SetMsgBoxResponder` that appends each box's text to the log and answers `vbOK`, since the restore now reports through boxes. Then I build an `InstanceGuard` and call `BeginStart` with no paths, and `_exit(1)` if it fails, so a failed start does not count as one that ended by itself. The kill points now fall inside the lock code too. A start killed right after creating the lock file, before it names its copy, would leave a lock that blocks every later start, so `InstanceGuard::Start` must remove a lock that still names no copy on a second look. The test should pin down that every later start, after any kill point, runs and restores the saves. The startup test that calls `Main` directly also needs to call `BeginStart` first.